The viewreport engine's public classes and free functions, such as ORXDLLViewReportFRM and SetTopMost, are not exported. Code outside the library, such as the host application or tests, cannot link to them when viewreport is built as a shared library. Consumers should be able to use these symbols across the library boundary.

Today this header declares ORXDLLViewReportFRM, a QWidget subclass, and the free function SetTopMost with no visibility or dllexport decoration. When the viewreport engine is built as a DLL or shared object with hidden default visibility, neither is visible to callers outside the library. For a Q_OBJECT class that also covers its meta-object, so even connecting to its signals from outside fails at link time. The same problem affects the other engine headers: RunState, ORXDLLViewReport, ORXOCXViewReport, the request item and collection classes, the field-name helpers, and the type-library and server accessors.

I am marking the class and the function with the project's viewreport export macro from ViewReportExport.h. I prefer that to a .def file or to turning on default visibility everywhere, because it keeps the exported surface explicit and matches how the host library uses its own export macro on UserControl and Form. The macro has to switch between export while building the engine and import for consumers, so the build needs to define the matching symbol for the engine target only. A test should link from outside the engine, construct ORXDLLViewReportFRM and call SetTopMost.